The lines that break the active earth pressure P_A into its vertical and horizontal parts, P_AV = P_A･sin(α₂+δ) and P_AH = P_A･cos(α₂+δ), are built the same way in several report sections, each with its own hand-written mask string and value list. The digits these lines print should match across every section, with no section drifting from the others. Every such line, including the one in this block, should print its operands and result the same way.

Right now PrnKongoComponentsBlock writes the two component lines by passing a full literal mask, with sin or cos, "##.##×sin(##.##+##.##) = ##.##", to ComponentAngles along with pa, a2, d, P.Pav and P.Pah. It then hands f.Line a separate value list of pa, a2, d, the component and unit. The mask and the value list sit apart, so the vertical and horizontal lines each repeat the operand order by hand. The same pattern appears in the wedge case, in the wall component lines and in ComponentFormulas. Any change to how the operands or added decimals print has to be made in every copy.

I will build one shared object, ThrustComponentsOf(pa, a2, d, P.Pav, P.Pah), from the new report/formula/thrust_components.h. Its vertical and horizontal formulas give the operand text for the added decimals (Text(c.added)), the result mask (ResultMask()) and the values (Values({unit})). The printed labels stay in this file, so the Japanese text and the "(@/m)" unit slot do not change. Only the numeric middle comes from the shared formula. I prefer this to fixing ComponentAngles in place, because pairing mask and values in one object keeps them from drifting apart. The wall code already needs the optional first-operand and result masks ("#.##", "#####.##"). This block keeps the defaults, which presumably match the old "##.##" masks. That still needs a look.

A test should check that both lines in this block print the same as before for ordinary angles. It should also cover a case where the rounded angles would not reproduce the component, so that added decimals appear in the operands and stay the same between the sin and cos lines.